The editor for the tables does not own the rules document it changes. The main window owns it and hands out a writable reference to it. The main window also loads it, saves it, keeps the version that a save replaces, and pushes refreshes and rule checks to every page after each edit. As a result, anything holding that reference can change the tables without an undo step, and the window has to know about every view. The document should have a single owner, covering load, parse, save with the kept version, and edits. That owner should hand the document out read-only, and views should follow its announcements themselves.

Today DocumentEditor is built around a rules::RulesDocument& that the window owns as its document_ member. It exposes both a mutable and a const Document(). Its only lifecycle hook is Reset(), which clears the undo stack and ends typing once the window has loaded a new file. The window does everything else. It loads, it works out VersionsRoot() in an anonymous namespace, it saves, it calls ShowDocument and ShowAllPages on DocumentReplaced, and it wires FieldsChanged to CheckRules. It also feeds quick fixes to the Check page through SetFixSource and applies the chosen one through ApplyFix. The comment in the header promises that "nothing else writes to the tables", but the mutable Document() breaks that promise.

The cause is split ownership. The undo stack can only know the way back if every write passes through it, and a public mutable reference makes that a convention rather than a guarantee. Having the window orchestrate refreshes also couples it to each page. So I am making the editor hold the document by value. The public accessor becomes const only. The commands, which are already friends, get a private MutableDocument(). I considered keeping the reference and just dropping the mutable accessor. That would still leave the window with its own writable copy, so it does not fix the problem.

Load and LoadBytes only read bytes and announce nothing, because parsing is a separate step the start-up sequence probably schedules on its own. Parse reads the sections, clears the stack, ends typing and emits Loaded. This takes over from Reset, so the stack is cleared exactly when the freshly read tables become the saved state. Save ends typing first, so a half-typed step is closed, then calls rules::SaveKeepingVersion into VersionsRoot(). Only when the outcome says saved does it call setClean and emit Saved. That covers the "nothing to write" case, since the file then already holds the tables. A failed write leaves the stack dirty. HasUnsavedChanges is simply !isClean(). VersionsRoot moves here from the window and still uses the app's data folder, never the game's. It returns an empty path if there is no writable location. VersionsFolder builds a VersionStore for the document's target file name.

A table cell still being typed in is not yet a step, so a save, a close or a compare could miss it. CommitPendingEdits emits CommitRequested, and views holding open editors should hand their edit in when they receive it. I am renaming DocumentReplaced to Replaced to sit alongside Loaded and Saved.

Elsewhere, TMainForm drops document_, CheckRules, ApplyFix, ShowDocument and VersionsFolder. It builds DocumentEditor(this), gives CheckPage the editor so it can check and fix by itself, and gives TreePage the const document. Every view that listened for DocumentReplaced or relied on the window's refreshes needs to subscribe to Loaded and Replaced instead. The text codec include moves to ui/codec. SaveDocument's meaning becomes "the file holds the tables afterwards".

Tests should pin several things down. After LoadBytes plus Parse, Loaded fires once and the stack is clean with nothing to undo. An edit makes HasUnsavedChanges true. A successful Save emits Saved and makes the stack clean, and a save with nothing changed also counts as saved. A failed save leaves the stack dirty and emits nothing. CommitPendingEdits emits CommitRequested, and a typing edit that is still open is closed before the save.